The signer tests against the PKCS#11 double mostly prove what happened by looking for exact log sentences from _SignHashes: which slot matched, whether the PIN was approved or cancelled, which key flags were seen, and which records came last. Any rewording of a log line, or any extra trace line, breaks tests even when the signing behaves exactly as before. These tests should instead check what the card actually saw: which slots were logged into, how many logins, signatures and logouts there were, and in what order. They should also check whether the user was asked and how many PIN tries were used. Log assertions stay only where the log is the operator's real evidence, for example the error text and return code of a failed login.

Today the SignerDouble tests lean on LogCapture through Logged() and log.records() to prove behaviour. Several things are asserted only by log text. The slot with the other certificate is checked by "None certificate found ... slot -> 9". The PIN answer is checked by "approved" and "canceled". Key lookup failures are checked by "Private key not found". The absence of a look at a later slot is checked by the missing "slot -> 5". One test even checks the last three records in exact order. These are traces of the implementation, not its contract. Rewording a message or adding an [ENTER] line makes the tests fail while the signing is unchanged. The other test files are moving the same way, away from exact record sequences and toward a single search for the line an operator needs, or toward checks of what actually happened.

The double module can now report calls per slot, as "calls:X@slot", and the order of calls, as "first_call:X" and "last_call:X". Failed calls count too. That is what I want to assert on. For the same certificate on two cards, I can say directly what each slot saw. Slot 4 gets one C_Login, two C_Sign and one C_Logout. Slot 9 gets no login and no C_SignInit. Slot 5 is never opened, and the second module opens no session. I add a small helper, ExpectLoginAroundSigning, that checks three things: the first C_Login is positive, it comes before the first C_SignInit, and the last C_Sign comes before the last C_Logout. I reuse it for the PIN-pad test. The always-authenticate test gets the same order check on C_Sign against C_Logout, replacing its CKA_ALWAYS_AUTHENTICATE log line.

In PinFailures, the second, reason-giving log line in each case is dropped. The interpreted reason is already carried by the response and result code. I keep the "Login to token failed ( rv = ... )" line, since it is the operator's evidence of the raw return value, and I keep the C_GetTokenInfo warning. Each case gets a new field saying whether the user was asked. From it I check how many questions were asked and how many C_Login calls were made. The locked case is the edge: nobody is asked, there is no login, and its log list becomes empty. I also check pin_tries@1. A counting card loses one try only when a wrong PIN, "9999", actually reached it. An uncounted card stays at -1.

The unknown hash type case in the hash-loop test matters because the refusal happens after the login. So I record the login, sign and logout counts before that call. Then I expect one more login, no more C_Sign, one more logout, and no signatures returned. For no token, I keep the single "None tokens found" error, but without the record positions, and I add that the user was never asked. Then I check that the module without a token has no C_OpenSession. For the certificate that doesn't match, there must be no login and no SignInit.

The cancel paths follow the same pattern. A declined PIN and an empty PIN now assert that there is no C_SignInit, instead of the canceled text. A closed connection asserts the exact user_cancelled response and no login and no sign. For a card removed during signing, the open_sessions check already carries the meaning, so the alternation of two log phrases goes. In the certificate list test, the per-certificate dump lines go too, while the skipped-serial warning stays, because an operator acts on it.

In KeysThatCannotBeUsed, the per-case LogCapture and logLine field go away. In their place I check that no signatures are returned, next to the existing checks of no SignInit and one logout. What the tests should pin down overall is observable card traffic and its order, questions to the user, and responses. Log text should remain only where it is the operator's real evidence.